The text panes give screen readers poor word navigation. Queries by word can land on blanks or punctuation, or come back empty at a line's end, so reading word by word is noisy and unreliable. Screen readers should hear real words only, stepping cleanly across lines and stopping at the text's ends. The panes should also report edits made by undo and redo, keep the caret position current, and carry their own accessible names and descriptions.

This header already offers WordAt and WordClickedAt, which follow Qt's text-control conventions for double-clicks. A screen reader's word boundary needs something else. Asking at a blank, at a ";", or at a line's end should still give the nearby word, and stepping forward or back should skip everything that is not a word. I am adding three functions beside them rather than changing WordAt, because editing behaviour has to stay as it is. ReadWordAt returns the word at the offset. Failing that, it takes the nearest word before it on the same line, then the first word after it there, and gives an empty range on a line with no words. ReadWordFrom and ReadWordBefore cross lines and return std::optional, since there may be nothing past either end of the text.

The Memo's accessible text interface then needs a WordBeside helper that converts character offsets to these byte-based ranges. The accessibility signalling is also moving. Change events are sent from ApplyChange so that undo and redo are announced. ToldText returns nullopt when a side is too long to send. TellCaret follows each edit. The test should pin Greek text plus punctuation and a hyphenated code, the line break counting as its own character, blanks at a line's start, and -1 offsets when no word exists past either end.